The code that builds a game's folder of new levels beside its place and then swaps it in with one rename only knows that one kind of folder. It recognises an earlier folder only by the put-back record, writes only that record, and every message says "new levels". Other folders the tool writes whole, a pack folder for example, need the same all-or-nothing replacement. Each needs its own way of telling a folder it may replace, its own record (or a record the caller writes), and messages in its own words. The new-levels behaviour and its messages must stay as they are.

Right now every check in this file is fixed to the new-levels folder. `holdsRecord` opens `kNewLevelsRecord` and looks for the quoted `kRecordFormat` in at most `kRecordLimit` bytes. `foreign` and `removeAside` build text around "new levels" and "no put-back made". `writeRecord` always writes `kRecordText`. `refuseForeignFolder` and `NewGameFolder` take no say in any of this. The hidden-folder build, the exchange-or-rename-aside dance and the re-check after moving aside are general. Only the "is this ours?" test and the wording belong to new levels.

I don't want to copy the class for a second kind, and I don't want a boolean switch. I'll describe a kind of folder as plain data: the record's name, the text to write there, the format to look for, the noun used in messages and whether it is plural, the sentence explaining a refusal, and whether an empty folder also counts as ours. `NewGameFolder` keeps a reference to one of these, and every helper takes it. The existing constructor and `refuseForeignFolder` default to a new-levels description, so current callers need no change. Because the new-levels wording is set to read exactly as today ("which no put-back made (it holds no .glintmark-put-back.json)", "are in place", "go into a folder"), its messages should come out the same.

Some kinds will differ. If the record is a file the caller writes itself, probably a pack's own index, an empty record text has to make `writeRecord` do nothing. An empty format means any regular file with that name is enough. A folder that is empty can be allowed through when the kind says so, since replacing it loses nothing. `isEmpty` must answer false if listing fails, so an unreadable folder is never treated as ours. I'll also check the record's entry first without following a link and require a regular file. That way a link or a directory with the record's name doesn't count. It's also where an empty folder falls through to the empty-folder rule.

Storing a reference means the kind has to outlive the folder object. The header comment should say so, and the new-levels description gets external linkage instead of living in this file's unnamed namespace. `writeRecord`'s lambda has to capture `this` now. The label it passes, "the put-back's record", still names the put-back. That needs a look if another kind ever writes its record through `place()`. A few other messages are still fixed as well: "A folder that no put-back made came in the place of", "they replaced", and the "Cannot look at"/"Cannot replace" errors. I'll leave them for now.

The header needs the new constructor, the `m_kind` member placed before `m_into` so initialisation order matches, and the defaulted argument on `refuseForeignFolder`. `kRecordFormat` stops being used here because the format string moves into the new-levels description.

Tests should pin down several things. The new-levels messages for a foreign folder, a link, and a file in the way must stay exactly the same. A kind that allows an empty folder should replace an empty one but refuse one with any entry in it. A kind with no format should accept any regular file under the record name but refuse a directory or a link with that name. A kind with no record text should end up with no record written by `place()`. A singular kind should get "is"/"goes" in its messages. The exchange path and the rename-aside path should both re-check with the right kind, so a foreign folder that slips in is put back and refused.